The integrity check is meant to inspect a file, yet checking a file that is not open goes through the normal open, which probably creates missing pieces and replays the journal first. A check should change nothing on disk and should judge the files as the next open's replay would leave them, including their lengths and the journal. The check tool and tests also want to see every live record as it is checked.

Today DataFile::CheckIntegrity calls im.DoOpen() when the file is not open. It turns a StoreError or a nonzero code into an "open failed" message, then runs CheckLocked under Impl::Locked, and calls CloseFiles if it did the opening. The free CheckIntegrity(decl, dir, env) builds a throwaway DataFile and calls the member. The trouble is DoOpen itself: it is the real open path, so it probably creates absent files and applies the journal. A check run that way repairs or creates things before it looks, and it can never report a problem that replay would hide or cause. I will move the whole sequence into one Impl method that opens read-only for the check, compares lengths and the journal against what replay would produce, and closes again. The member passes an empty callback. The free function passes the caller's each_record, which needs impl_ access, so the header declares that function a friend. I prefer this to a second public overload on DataFile, which would widen the class for a tool-only need.

Edge cases: a file that is already open must not be closed afterwards. Open and check failures should still come back as messages rather than throw. The callback must not be called for deleted records. Tests should pin down several things. Checking a file with a pending journal leaves every byte unchanged. A missing file is reported but not created. The callback sees exactly the live records once each. The member and free forms give the same problems.